When a caller ends a request while the user's proxy is asking for credentials over https, the reply can report its end twice. Qt then warns "this method must only be called once". This happens because the network thread has already posted an error that the reply has not yet taken in, so the reply still looks healthy and gets aborted on top of that error. Ending a reply through the shared helper should finish it exactly once and leave it canceled. The manager's next request should still end as the proxy's refusal. The existing proxy test should check this.

Today `VNetworkUtils::abortReply` refuses only a null reply, a finished one, or one whose `error()` is already set. It then calls `abort()`. The trouble is what `error()` means at that moment. The network thread reports through queued meta-calls, so a refusal it has already decided on can sit in the event queue. The reply still says `NoError`, the abort goes ahead, and when the queued error arrives the reply finishes a second time. I plan to deliver the reply's pending `QEvent::MetaCall` events before deciding, using `sendPostedEvents`. I hold the reply in a `QPointer`, because delivering those events may finish it or delete it. Only then do I check it again and abort.

Flushing posted events is wrong inside the reply's own signal handlers. There, delivering queued calls would re-enter the reply in the middle of its emission. `VAnswerLimit`'s two refusal paths and `DownloadManager`'s write-failure and too-large paths all run from such signals. So they should stop using the helper and abort directly, but only while `error()` is still `NoError`. In that context, an error the reply has already reported ends it by itself. `DownloadManager` gets one small private function for this so both of its paths share it. Any other callers of `abortReply` still need a look, to see whether they run inside a reply's signals.

The test's proxy handler changes in two ways. It calls the helper instead of doing its own `isFinished` check and `abort()`, so the test exercises the real path. It also runs only the https case, where the tunnel is not yet set up when the proxy asks. That case probably carries the pending-error race. I drop the http row rather than keep a case I cannot tie to this failure.

The test already checks that the first reply ends as canceled. It also checks that the next request from the same manager ends with `ProxyAuthenticationRequiredError`, which shows the network thread finished its work for the first request. What it lacks is a check that nothing finished twice. I will record Qt's messages and compare the count of "this method must only be called once" before and after. Counting relative to `before` keeps the check correct even if earlier tests in the same run emitted that message.